Several test files each carry their own copy of a small helper that runs an external program and collects its exit code and output. The copies have drifted apart, in fields and in timeouts. The tests should share one version so that they behave alike.

In this GUI test file, the anonymous namespace defines `Run` with `status`, `out` and `err`, and a `run` helper. The helper starts the process, gives up with qFatal if it does not finish within 120000 ms, and returns the exit code and the UTF-8 decoded stdout and stderr. It never waits for the process to start. The crash-and-disk test has a richer copy that also records `QProcess::ExitStatus` and returns an error string when the program fails to start. The CLI test has a third copy that waits 60000 ms. I am moving the richer version into the shared ProcessChecks.h inside `velmar::test`, next to `dynamicSection`. Each test then includes that header and pulls in `Run` and `run` with using-declarations.

The shared `Run` puts `exit` before `status`, so I still need to check whether any code in this file builds a `Run` by aggregate initialisation. Code that only reads fields by name is fine. In this file's tests, a program that fails to start now reports status -1 with the reason in `err` instead of stopping the run at once with qFatal. The CLI test's budget grows from 60 s to 120 s. A test should confirm the existing figures still match and that a missing program shows up as -1.